When huffcodec is run as root over files in a directory that another user controls, it works on those files by name. It sets mode and times on the staged file by path, renames it by path, and never gives the result the input's owner. The output of a user's file ends up root's, and a name that user can swap for a link is followed. Outputs should keep the input's owner, group, mode and both times where allowed. Set-ID bits should survive only with their owner and group, and no name another user can change should ever be followed.

Today StagedOutput is built from a path. It places its temporary file beside that path, and its commit calls chmod on the temporary file's path and utimensat on it with AT_FDCWD, then calls rename from that path to the target. Owner and group are never copied. Every step goes through a name, and in a directory another user can write to, that user can move the staged file away between writes and put a symbolic link in its place. When root runs the command, the chmod, the times and possibly the rename then land on whatever the link points at. A root-run compress of a user's private file also leaves a root-owned output that the user cannot read.

The fix on the library side works on descriptors. StagedOutput takes a Directory held open plus a bare name. commit takes the stat of the input and calls fchown, fchmod and futimens on the open descriptor, then closes the file and calls renameat relative to the directory's descriptor. The alternative the current code suggests is to lstat the target first, or to keep the path calls and recheck. That still leaves a window between the check and the use, so I prefer descriptors throughout. Changing the owner clears the set-ID bits, so fchown goes first and fchmod after. The setuid and setgid bits stay only when the owner and group actually match the input's, so a user's set-ID program never becomes someone else's. When no input stat exists, the new file's mode comes from newFileMode.

This file is the CLI test table, and it has to pin all of that down. The existing "permissions and time kept" row sets one timestamp for both times with touch -d. It would pass even if only one time were copied. I split it into distinct access and modification times and print %X as well as %Y. That separates the two.

The root-only behaviour needs its own test, skipped unless the effective uid is 0 and /usr/bin/setpriv exists, with a second user at uid 4242 in a directory that user owns. It needs rows for several cases:
- a FIFO input, so the staged file is known to exist while the test waits, with a symlink swapped in for it before any byte arrives
- a set-ID copy of id compressed by the user and restored by root, which must stay 6755 and owned by 4242
- root's output of a 0600 user file being readable by that user
- set-ID bits dropped where the user cannot copy root's ownership
- --rm on a hard link removing only the name given
- a sticky shared directory
- a forced -o onto a symlink replacing the link rather than writing through it
- -r not descending a symlinked directory

Every row but the -r one checks stat output, so mode or owner is compared exactly.

Some smaller behaviours belong in the main table too:
- ".huf" alone is not a suffix
- an existing symlink to /dev/full as output is refused as existing
- --version still rejects a later unknown option
- -o '' is refused
- -r with -o is refused
- closed or full standard output and input fail with the errno rather than passing silently

Each of those is a message and exit status I want fixed in place, whatever the other files do to produce them.

Finally, I want to assert that a quick file prints no progress line at all. A substring check can't express an empty terminal, since the empty string is found in everything. So Row gains a terminalExact flag, false by default so the existing rows keep their substring meaning. expectRow reads the received text once and compares it with EXPECT_EQ when the flag is set.